The embedded-fonts test file no longer matches the project's formatting style. Several statements run past the column limit or are broken in a way the formatter would not choose. The `configFor` return expression is one such statement, and so is the `runProcess` call for `unspool` in `convertAndUnspool`. The string table in `GeneratedSourcesComeBackExactly` also has columns with uneven padding. A formatting check, or a developer running the formatter, gets a noisy change in this file. The file should be brought into conformance so that formatting is stable and future diffs stay meaningful, with no change in behaviour.

Right now `configFor` builds its settings string as one long concatenation. The font and then a literal holding the size, colours, margins and flags sit on the same line as `return`, with only the self-adapting TRUE/FALSE on the next line. That line is longer than the formatter allows. In `convertAndUnspool`, the `runProcess` call for `unspool` is broken after its first argument, so the directory argument hangs under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one continuation line. In the `pieces` vector of `GeneratedSourcesComeBackExactly`, the first two rows pad some entries, such as `"#$%"` and `"\u0142"`, one space wider than the rest of their columns. So those rows don't line up with the rows below.

I only need to re-run the formatter's decisions by hand, or simply run it, and accept its output. That means splitting the `configFor` return after `font +` and continuing the literal on an aligned line. It means moving the `unspool` call to a continuation line after `auto unspool =`. And it means normalizing the column padding in the string table. I'm not touching any literal contents. The settings string must stay byte-for-byte identical, since the converter parses it line by line. The `pieces` entries must also stay the same strings in the same order, because that test checks exact round-trips. I won't reorder or add entries even though the table invites it. That would change what the test covers.

No new test is needed. The existing embedded-font tests should keep passing unchanged, which would confirm the whitespace-only edit. A clean run of the project's format check over this file is the real acceptance criterion. Other test files may need the same treatment, and that still needs a look.